The refrigerant properties dialog shows the refrigerant's name and its high- and low-side properties. It says nothing about the refrigerant's environmental or safety data. Users want to see the GWP, the safety class and the practical limit in the same dialog, so they need not look these up in a separate report or datasheet. A refrigerant with no such data should show nothing extra.

Right now `TfrmRefPropDlg` builds a heading with `lblRefrigerant_`, then the High Side and Low Side group boxes. `ShowView` sets the title, the refrigerant name and the row values from the `RefPropView`. The view model is gaining two strings, `environment` and `practicalLimit`, filled in `FillRefPropView` from the report's environment line and the environmental data. Both stay empty for a refrigerant without that data. So the dialog only has to display them. I'm adding two plain labels directly under the heading and above the group boxes, each with an object name (`lblEnvironment`, `lblPracticalLimit`) so tests can find them. The environment line gets mouse-selectable text so the figures can be copied. I considered putting these in the property grids as rows, but they are not per-side values, so separate labels fit better.

The edge case is the empty string. I hide each label when its text is empty so no blank gap appears. I also reset both labels on every `ShowView`, so a previous refrigerant's data never lingers. The header needs the two new pointers. The dialog test should check that for R744 the environment label contains "Safety class A1" and the limit label contains "0.1 kg/m".